The title theme is two eight-bar halves. The second half only lifts the flute's velocity and climbs higher, so it sounds much like the first and the build never really lands. I'd like the second half to feel fuller by doubling the flute tune with a vibraphone, quieter than the flute so it colours the line and doesn't compete with it. The first half should stay exactly as it is. The doubling instrument should appear as its own track in the exported MIDI file so it can be balanced or muted separately.

Right now ComposeTitleTheme builds six tracks: conductor, flute lead, electric-piano arpeggio, string pad, bass and drums. It loops over the 16 bars. The only thing that marks the second half is in the lead. PlaceBar gets velocity 100 instead of 92 when bar >= 8. Separately, PlaceDrums adds a crash on bars where bar % 8 == 0. Both checks use a bare 8 to mean "the halfway point". Adding more behaviour keyed to that point would mean a third copy of the same magic number. So I'll introduce a named constant derived from Bars / 2 and use it in all three places. If the piece length ever changes, the half boundary moves with it.

To double the tune I want a separate track and channel. Reusing MelodyChannel with a second note stream would give a flute playing in unison, not a new timbre. The Channel enum gets one more enumerator after BassChannel. That leaves the existing channel numbers unchanged, so the first four instruments keep their program assignments. The new track goes through score::InstrumentTrack like the others, with program 11, which is vibraphone in General MIDI. The channel still needs a check: the new enumerator comes out as 4, and it must not land on DrumChannel. I'll confirm DrumChannel's value and make sure nothing else in the project assumes only four melodic channels.

For the notes I'll just call PlaceBar again with the same melody[bar] string and the same 0.92 length factor, but on the vibraphone track and channel, only when bar >= SecondHalf. I'll give it velocity 64, well under the flute's 100, so it supports the line rather than taking it over. Sharing the exact string keeps the two parts locked together. A separate hand-written copy could drift out of sync.

The track order in the EncodeMidiFile call decides the track indices in the output file. I'll put the vibraphone just before drums, so drums are still the last track. Anything that expects a fixed track count or position needs a look, such as golden files or asset checks elsewhere in datagen. The header comment should also mention the vibraphone so the description still matches the piece.

A test should check that the file now has seven tracks. It should check that the vibraphone track has no notes before the tick of bar 8. From bar 8 on, its note pitches and start ticks should match the lead's, on its own channel. The first eight bars of every other track should be byte-for-byte unchanged. The crash should still fall on bars 0 and 8 only, which shows the named constant didn't shift the drums.